The main window still behaves like a score viewer. The File menu offers only Save, Save As and Exit, so there is no way to start a new score, open files, export, print, or close one or all documents. Every page is a plain score control with no real editing. Undo and Redo have no history to pick from. The status bar does not animate. Nothing autosaves. Quitting while a print job runs is not handled. The program should open every document in a full music editor window, offer these file commands on the menu and tool bar, and keep work safe while it runs.

Today `WithDefaults` fills `services.newPage` with a factory that builds a `ScorePage`, and `OpenDocument` asks that factory for each page. Playback is followed from outside: `followTimer_` fires every `kFollowMs` (50 ms) and calls `FollowPlayback`. The `StatesChanged` subscription starts that timer once any document reports `Playing()`. `UpdateActions` raises `StatesChanged` and then calls `ShowStates`, which hands `printing_` and the playing and recording flags to `MainStatusBar::ShowStates`. Printing state lives in `printing_` and `printPending_`, and `FormDestroy` runs `RunPrintJob` itself if a job is still pending. `StoreSettings` ends by writing the settings file.

The need is for the pages to be real editor windows, and that changes who owns what. I'll drop the page factory from `ProgramServices` and build every page in the module, so each editor gets the MIDI output, the command registry, the program settings, the settings-file ini, the save and export dialogs, the play clock, the insertion tools and a note preview. Tests and embedders then supply dialogs, an open dialog and a save dialog, instead of a page factory. The default open dialog is created only when none is given. The score commands are wired through a new document-command step rather than `AddScoreCommands` aimed at `ActiveEditor()`. That step covers new, open, close, close-all, export and print as well. The editor probably moves its own play cursor, so the follow timer and `kFollowMs` go away. `ProcessCommandLine` calls the page's `Play()` directly instead of catching exceptions around `Document().Play()`. I expect the page to report its own errors, but that is worth a check.

The status bar becomes a panel widget placed inside Qt's own status bar, with the size grip off. Since its middle panels animate, `TMain` ticks it. The same timer also drives autosave with `settings_.AutoSave` and `settings_.IntervalAutosave`. I'll reuse `TMain` rather than add another timer, because one clock keeps the states, the animation and the autosave checks in step. `UpdateActions` shrinks to raising `StatesChanged`. The subscription then refreshes the new Undo/Redo history arrows from `registry_.IsEnabled` and calls `ShowStates`, so every command updates everything in one place.

Printing moves into a print-job object that the window hosts. The awkward case is closing while a job runs. `closeEvent` ignores the event when the job cannot finish yet and tries `close()` again after `kMainTimerMs`. `FormDestroy` asks the job to finish instead of checking `printPending_`. The settings write also has to move. The editor windows write their own form section as they go, so saving in `StoreSettings` would miss what they write while they are torn down. The save goes to the destructor, after the pages are popped, and only when `services_.settings` is non-null.

The tool bar changes too. `kEditBar` gains New and Open before Save, so the Reopen button moves from index 1 to index 3 to stay right after Save. The history arrows are inserted just after the Undo and Redo actions by looking up their index, which keeps them right even if the bar changes again. The File menu lists new, open, save, save as, export, print, close, close all, a separator, then exit. Each new command needs its caption name in `kCommandNames` so the language files can translate it. The note preview needs to know whether any page is playing, so it gets a predicate over `pages_`.

Tests should pin the File menu order, the edit bar order with Reopen after Save, and the two arrows beside Undo and Redo with their enabled state following the registry. A close while printing should be deferred and then succeed once the job ends. The settings file should hold what the editor windows wrote after the window is destroyed, and nothing should be written when there is no settings file. The existing fixture switches from a page factory to fake save and open dialogs.